Two socket clients each carry their own "milliseconds left until a deadline" helper, and they disagree. The TCP client clamps the result into the int range that the socket wait takes. The HTTP client's version returns a long and narrows it to int without any bound, so a far-off deadline can turn into a wrong wait value. I want one shared way of turning a deadline into a wait for the socket helpers. It should round up, give zero once the deadline has passed, and never overflow, so that both clients time out the same way.

Today this file has `MillisecondsLeft`. It rounds the gap to the deadline up to whole milliseconds and returns it as a long, floored at 0. `ReadMore` and the would-block branch of `SendAndReceive` then `static_cast<int>` that value before handing it to `WaitForSocket`. Nothing bounds it from above. A deadline further out than `INT_MAX` milliseconds would narrow to a wrong, possibly negative int. How `WaitForSocket` treats a negative timeout still needs a look. `TcpClient` already does this correctly with its private `RemainingMs`, which clamps to [0, `INT_MAX`].

I will not copy the clamp into this file. I will move one helper, `MillisecondsUntil`, next to `WaitForSocket` in the socket header, because its result only means something as that function's timeout argument. Both clients then call it, and both local helpers go away. The returned value is never negative, so the checks become `wait == 0`, which matches what `<= 0` meant before. The cast at the call sites goes away too. The helper takes a `steady_clock` time point. This file's `Clock` is probably `steady_clock`, but I need to confirm that, or the calls will not compile. `MillisecondsSince` stays as it is.

In `TcpClient` the `<climits>` include moves to the header, which also gains `<algorithm>` and `<chrono>`. A test should pin down the boundaries. A deadline already in the past gives 0. A deadline a fraction of a millisecond ahead gives 1 because of the rounding up. A deadline years away gives exactly `INT_MAX`. Reads and sends with an expired deadline should report a time-out without waiting.